The page tests are slow and repeat themselves. Several test files define their own file helpers and byte-pattern generators, or borrow them from the page fixture, instead of using the shared test environment. Some cases are pinned twice in different places. In this file, the data page test checks progress-bar scaling limits that another test already covers. It runs an extra language row, and it runs six reload combinations where three would do. I want the duplicates dropped and the shared helpers used, so the suite is faster to run and easier to maintain without losing real coverage.

This test file writes its corrupt upload fixture with PageFixture::writeFile. The shared TestEnv also has a writeFile helper, and sibling test files are moving their file I/O onto it, so the helper lives in one place. I'll switch this call to TestEnv::writeFile too. That should let the page fixture stop offering file helpers, but whether anything else still calls them needs a check.

The progress test currently pins three things: the scaled case from 2 GiB on, the exact 2147483647 boundary, and a 1<<62 total. The boundary and overflow cases probably belong to the data-pages test. My plan is to keep one scaled check here and move those limits there. That keeps the wiring covered here, showing that a progress signal reaches the bar with value and maximum kept in ratio. The comment should then say the limits live in tst_datapages, so nobody re-adds them. Before dropping them here, I need to confirm that file really covers the 2147483647 and very large totals.

The floating-label data has four language/size rows. The Portuguese small row adds little over Japanese small at the same size, so I'll drop it.

reloadsOpenOnTheNewestRows currently crosses three reload kinds with two record counts, 5 and 150, and picks a font size by rotation. That gives six rows. With 5 records everything fits in the view, so "opens on the first rows" says nothing; the real test is the 150-record case. I'll fix records at 150 inside the test function. I'll give each reload kind one row with a distinct font size: show at small, query at medium, fetch at large. That way each size and each reload path is still covered once. The comment should say the property is about reloads of more rows than fit. I'll use named rows instead of addRow formatting, since the remaining columns are just fontSize and reload.

What the tests must still pin down: the bad upload is rejected, with the 3×4096-byte file still written correctly through the new helper. The bar's value stays a third of its maximum for the 1 GiB of 3 GiB case. Each reload kind, at its own size, lands on the newest rows at a row height of 25. The helper switch must not change the bytes written.